When a conversion run is cancelled, or one task fails part-way through, the output folder keeps a partial file. Its row also shows only a stale percentage, so the user cannot tell a broken file from a good one. There is a second problem. Queued jobs seem to cost resources while they wait, so a long run with thousands of jobs could run out of file descriptors or keep using more memory. What is wanted: a cancelled or failed job leaves no file behind. Its row reads "Cancelled" or "Failed", and the error box names the file. Many jobs convert under a low descriptor limit, with descriptors and memory staying flat.

Right now the cancel test in the conversion-run suite accepts a partial result. Row 0 must not read "100%" but must end in "%". Every file left in the output folder only has to be non-empty, and b_(new).avi must not exist. So a file cut short stays in the folder under its final name and looks like a real one. There is also no coverage for a task that throws mid-file, and none for runs with many jobs.

The cause is probably in how btnStartClick sets up tasks. Each task gets its input and output through AddTask and SetOutputFile when the run starts, and the output is written straight to its final name. The main window now asks the engine for two things: open files only when the task's turn comes (SetOpenOnStart) and write under a hidden temporary name that is renamed only when the task completes (SetOutputPolicy with Keep). That fixes both problems together. A waiting job holds only its options, and nothing of a failed or stopped task survives. A different approach would be to delete the partial file in the terminate handler. But that still holds descriptors for every queued job, and a crash would still leave a file with a final name that looks finished. The temporary name also lets crash recovery clean up abandoned parts later, and it lets us see that the file is still being written.

There are edge cases. Since no output exists before its task runs, the folder alone can no longer keep two jobs in one run from getting the same name. RunOutputFile therefore also has to check the names already planned for this run. The probe must be closed before AddTask in both cases, not after SetOutputFile. That way nothing is left open while the job waits. A task that throws from a UI callback, such as OnPreviewBitmap, has to end as a failure. Its row should read "Failed", the error box should show "a.mp4: the picture went wrong", and the next job should still run and finish at "100%". On cancel, the row that was running reads "Cancelled", while a row that never ran keeps its old text, "42%" in the existing test.

Elsewhere, the terminate handler has to write the "Failed" or "Cancelled" row text. The run folder has to be recorded and the job list saved when the run starts, so that a crash can be followed by cleaning up any temporary ".reelshift-part" files in that folder. Files that another writer still holds must be left alone.

For tests, I am rewriting the cancel test to expect "Cancelled" and an empty output folder. I am adding a failure test that catches the preview callback while the file is being written. At that point the only file present should be ".a_(new).avi.reelshift-part". After the run, only "b_(new).avi" should remain, with one box naming the file and the error.

For scale, a helper hard-links one tiny 64x48 clip many times and lowers RLIMIT_NOFILE, restoring the old limit on exit. It wraps OnTerminate to sample /proc/self/fd and the resident set from /proc/self/statm. It then asserts that every row reaches "100%", that every output exists, and that no message boxes appeared. Over the second half of the samples, after each worker's one-time costs are paid, descriptors may vary by at most 4 and resident memory by less than 24 MB. The regular test runs 60 jobs with 40 descriptors to spare above the current count. A disabled opt-in test runs 2000 jobs, or the number in RS_MANY_JOBS, under a limit of 256.